Exporting a palette as a picture from the command line (for example `--export x.png`, or `--format png`) prints a warning from Qt when the environment has no XDG_RUNTIME_DIR set. This happens in minimal containers, CI jobs, cron jobs and sudo shells. The picture is written, but the stray line on stderr breaks scripts and tests that expect a successful run to print nothing. A picture export should stay silent and exit 0 even without a runtime folder, as the other exports already do.

The entry point `tinctoraKommandozeileMitBild` collects the argument texts, forces `QT_QPA_PLATFORM` to offscreen, and builds a `QGuiApplication` before running the command line. The offscreen platform needs no display. Qt's platform startup still looks up the runtime directory, though, and warns when `XDG_RUNTIME_DIR` is unset. The warning goes to stderr, so an otherwise clean export leaves output that callers read as an error. The helper that turns argv into strings also moves to `cli/Arguments.h` as `argumentTexts`, the same one `main` now uses, so the include list and that call need updating.

I could clear the warning with a message filter. That would hide other, real messages and tie us to Qt's wording. Pointing the variable at a fixed path such as /tmp is also a bad idea: the folder may not exist, or may belong to someone else. The cleanest fix is to create a private `QTemporaryDir` for this run, but only when the variable is empty, and export its path before the application object exists. A run that already has a runtime folder stays untouched. The directory lives in a `std::optional` declared before `app`, so it outlasts the application and is removed when the function returns. If the temporary dir cannot be created, I leave the environment alone. Then we fall back to Qt's own warning instead of failing. `QFile::encodeName` keeps a non-UTF-8 temp path intact.

The test should run a png export with no display and with `XDG_RUNTIME_DIR` removed from the environment. It should assert exit status 0, empty stderr, and that the output starts with the PNG signature.